The log analysis listing builds all its output in memory. It keeps the newest selected entries up to the maximum, plus one, as whole entry objects. It then builds the entire listing as one string before anything is printed. When the maximum is "all", this means every selected entry of a large log is held at once, and the full text on top of that. Memory therefore grows with the log. I want the listing to reach the output piece by piece, with memory use that does not depend on how big the log is. The text must stay the same: newest first, numbered, parameters after a blank, "No data found." when nothing matches. If the output stops accepting text, the run should stop early. If the log cannot be read again partway, that should be reported as a failure.

Right now `LoadAnalysisEntries` reads the source to its end and counts the selected entries. It keeps the newest ones in a deque of `CQXLogEntry`, capped at maximum + 1, or at SIZE_MAX when the maximum is `kNoLimit`. `ListAnalysisEntries` then walks that deque in reverse and appends each formatted line to one growing string. The analyze command passes the result to `PrintListing`. The cap helps with a finite maximum. With no limit, though, the deque holds every selected entry, and the listing string doubles the cost. The real problem is that the listing is newest first while the log can only be read oldest first.

A bounded ring of entries can't help when the limit is "all". I'll read the source twice. The first pass counts the selected entries and records the source position at the start of each stretch: a new stretch starts when a selected entry lies at least `stretchWords` words after the previous stretch start. With each stretch I also store how many selected entries come before it. The second pass walks the stretches from the newest back. For each one it seeks, re-reads and keeps only that stretch's selected entries, then emits them newest first. Line numbers come from the running listed count, so they stay continuous across stretches. This is why the source must become an `IPositionedLogEntrySource`, since I need `EntryPosition` and a way to go back there. The stretch size defaults to 1 << 16 words and is a parameter, so tests can force many small stretches.

Output goes through a sink callback that returns false to stop. A small writer collects whole CR LF-ended lines and flushes once the piece reaches 64 KiB, so the sink never receives a partial line. The function reports complete, stopped, or read-failed. If a stretch cannot be read again where it was read before, that is a failure, not a short listing. The no-data case goes straight to the sink. The listing still ends after maximum + 1 lines. `RunLogAnalysis` stays as a convenience that collects the pieces into a string. A new `StreamLogAnalysis` gives the same thing to streaming callers and returns false when the file isn't a log. The analyze command has to switch to `StreamListing`, close the reader, and print "cannot read the log again" with a failure exit code when the listing ends in a read failure. Whether `StreamListing` and `ListingPieceWriter` fit this needs a look.

Tests should rebuild the listing from the sink and check that it matches the old output. That covers newest-first order, the parameter suffix, the no-data line, exactly 1001 lines at a maximum of 1000, and everything at no limit. They should also use a tiny `stretchWords` so that numbering and order hold across stretch boundaries. Further checks: a sink that answers false stops the run, and a source that fails on the second read reports a read failure.